When the new-owner sheet refuses to save because the owner has no name, the keyboard focus stays wherever it was. The user then has to click into the name field before typing. The keys should go to the name field so it can be fixed right away, as the other sheets are being made to do.

Right now CNewOwnerController::checkContents stores the fields and returns whatever mLogic.checkContents reports, given the two account checkboxes and the picked people. When the logic refuses, the error is raised but the focus stays where it was. The case I can name for certain is an empty name. I can read that from the temporary item after storeFields, so I don't need to know which error code the logic used. If the name is empty and nameField is visible, I give it focus with Qt::OtherFocusReason. For other refusals, such as the ones about contacts or accounts, I'm not sure which widget matches, so I leave the focus alone rather than guess.

This follows the other sheet controllers, which now move focus after a refusal and otherwise keep the same return value. I check visibility because nameField is probably hidden when the owner comes from contacts. A test should cover two things. A refusal with an empty name and a visible field puts focus on nameField. A refusal with a name set leaves the focus unchanged and still returns false.